The preset-file tests prove recall piecemeal. One test round-trips presets saved from default settings, a second spot-checks which fields each page brings back, and a third clamps a handful of chosen offsets to hand-written expected numbers. A recall bug in a field nobody listed slips through, and the tests are long and repetitive. I want one test that, for both models, round-trips a preset saved from a fully distinct model and checks every setting the page recalls. It should also show that recalling any file, however corrupt, leaves every field within its range, and keep the few documented edge cases.

Today RecallGivesBackWhatWasSaved resets both the saved and the recalling model to initial values, randomises the saved one and compares all settings by name. Because both sides start from the same defaults, Q, the slider frequencies and the other model's switches match trivially, so the test says nothing about which fields a page actually recalls. EachPageRecallsItsOwnFieldsOnly covers that with one band and fixed numbers. RecallHoldsEveryValueInItsRange pokes thirteen offsets and expects specific clamped results. Each of these sees only the fields its author thought of.

I plan to fold the three into one loop. The saved model starts from FillDistinct, then gets Randomise for the model. The recalling model is reset, given the model number, and has the page's apply run on the decoded image. The expected map is the saved model's settings by name. For names ending in ".q", for slider-band frequencies, and for the fields a page does not own, I take the recalled value instead. A page does not own stereo on the KD4, or kd4Lock, kd4SwitchA and kd4SwitchB on the TORVA. Every other setting must then equal what was saved. This matches the rule Randomise now documents: Q, slider frequencies and the other model's switches (or stereo) keep their values. To be honest about what it checks, the comparison leaves those excluded fields out rather than checking that they are unchanged. The old check that Q and slider frequency stay at their defaults goes away with the old test.

For ranges I'd rather not list clamps by hand. In the same iteration I fill a whole image with random 32-bit values from −400 to 400, one per four-byte slot, recall it onto the model, and require that the list of out-of-range fields is empty. The range helper lives in the support code, and I probably need a ParamsInRange header for it. This covers every decoded field instead of thirteen. It does not probe extreme values like 0x7FFFFFFF the way the old list did, so that range is worth a second look.

Two behaviours are rules rather than ranges, so they keep a small explicit check. A graph band stored at 0 Hz takes the band's default, which is 250 for band two, while its gain of 145 survives. When a file holds both monitor cuts, the playback cut stays and the mic cut becomes 0. I check all four numbers in one array so a failure shows them together.

FillDistinct needs care now that it feeds a round trip. I'll use the shared Set helper rather than a stack of assignments, and the same helper tidies CommandRig and Randomise. I'll also drop meterLevel from 0x12345 to 7. It is run-time state and should not sit at an odd value in a model the tests compare, and 7 still differs from its initial value. connected stays 1 as unstored state.

The remaining edits are tidying. WriteBytes gives way to direct ofstream writes, and all three fixture files are created before the checks. The failed-save child calls WritePresetFile inline with a braced empty image. The comment on that test now also mentions the missing-folder case. The test should pin down three things: for both models over 500 draws, the recalled settings equal the expected map and a garbage recall leaves nothing out of range, and on the TORVA page the 0 Hz and two-cuts rules hold.